When sealing is set to ask a host agent, the preflight check says nothing about whether that agent actually attested the session. If the agent never answers, sessions quietly open unattested, and the auditor's registry counts that against them. Preflight should report whether the session was attested, and it should fail when an agent is configured but gave no attestation.

Today reportSealPath prints the sealing logger and the length in bytes of the longest seal line. If there is a sealed session, it also says whether the sealing thread runs. Then it counts failures from checkSealPath's findings. Nothing in it looks at the agent. SealWorker::begin asks link_.attest when agent_ is set, hands the optional attestation to the ledger, and keeps no record of the outcome. So I add an attested_ flag that begin sets from attestation.has_value(), and an attested() accessor that reads it under the lock, the same way threadRunning does.

In reportSealPath I move the failures counter above the session block. Inside that block, when settings.agent is non-empty, I print either that the agent at that path attested this session, or a NOT ATTESTED line. That line names the agent, agentMillis, the registry consequence, and the remedy, and it increments failures. With no agent configured, nothing is printed. A checkSealPath finding would be the wrong place for this, since only the live session knows the outcome.

For tests, the preflight table gets a case where the agent path points at a socket nothing listens on, expecting status 1 and the exact NOT ATTESTED line. That needs the expected line filled in with DIR. The agent test also runs preflight against a live agent and expects the "attested this session" line.